Loading a JSON resource from the bundle currently gives callers only a value or nothing. They can't tell a missing resource from one that can't be read or one that isn't a JSON object. Callers such as the colour catalogue need the reason and a message naming the file and where parsing stopped, so they can report it properly.

Today the bundle's helper readJsonObject returns an optional. It parses with exceptions off and prints its own "is not a JSON object; ignored" line. That means a missing file, an unreadable file and a parse failure all look the same to the caller, and the parse position is lost. The colour catalogue works around this by opening the file itself with an ifstream and parsing with nlohmann itself. I want one public call on Bundle that returns a Result of the JSON object. Its error kind is notFound when path finds nothing, io when readFile fails, and corrupt for a parse error or a non-object. The corrupt message should name the file, and for a parse error it should include nlohmann's own text, which gives the position.

So readJsonObject moves to Result, and it parses with exceptions on so it can catch parse_error. The printing moves out to the callers. infoValue has to stay quiet when Info.json simply doesn't exist, so it checks that first. localizedString logs everything except notFound. The colour catalogue switches to the new call. loadNamedImage should probably report notFound too, for consistency. For the notFound message I'll join the subdirectory, the name and the type. I must not add a dot when the type is empty or already begins with one. Tests should check the kind and a fragment of the message for a missing resource, for Broken.json (name and "line 1"), and for a JSON array.